The MOP channel tests cannot tell whether a controller's receive buffer is freed when that controller hangs up. A leak on every connect and disconnect would go unnoticed, and on a long-running camera it would slowly drain memory. Tests need a way to see outstanding OSAL allocations. A test should then prove that a controller coming and going leaves nothing behind.

Today Osal_Malloc and Osal_Free are thin wrappers over std::malloc and std::free, so nothing records how many blocks are live. I want a count kept in the OSAL layer itself. A std::atomic<int64_t> goes up on every successful malloc and down on every free of a non-null pointer, and an accessor exposes it. The count has to be atomic because receive tasks allocate and free on their own threads. Skipping null keeps a failed malloc or free(nullptr) from skewing the count. A byte total would need the size at free time, and the OSAL interface doesn't carry it. Hooking the global allocator would pick up the test's own std::vector traffic. Counting blocks at the OSAL boundary is enough to catch a forgotten buffer.

The test takes a baseline and then runs two rounds. In each round it opens a controller on the command port and expects the count to rise above the baseline, which shows the buffer really goes through Osal_Malloc. It then hangs up and waits until the count returns to exactly the baseline. The wait is needed because teardown happens asynchronously on the receive side. Running two rounds catches a buffer that is freed only when the next controller replaces it. On failure the test prints the difference so the leak size is visible. If the service currently keeps the buffer after a hang-up, the release path will probably need a fix too.